When a POP3 server cannot be reached because nothing is listening on its port, the check-mail window shows a cryptic Winsock-style error number. It then opens the account's connection dialog as if the credentials were wrong, and the remaining accounts never get checked. A refused connection should instead show the system's own wording, with the host and port named. It should ask nothing about the account, move on to check the next mailbox, and still record that this account could not be checked.

Today a refused connection surfaces as the host followed by "Winsock Error: #10061". The window then treats it like an authentication problem: it pops up the site dialog (fPop3Site) so the user can edit the account, and with a single account the list stays empty. That is the wrong response. A closed port says nothing about the username or password, so offering the credentials dialog misleads the user. It also stalls the run when other accounts are perfectly reachable. The error text should come from the socket layer's own message, "Cannot connect to '<host>' port <n>:" then "Connection refused", rather than a translated Windows error code. The connect-failure path has to be split from the wrong-password path, which still asks whether to try again.

The test I'm rewriting pins all of this down. Alice's account points at a free port and bob's is a normal account after it. Exactly one message box appears, and its text is compared exactly, host prefix and port number included. No further modal shows up, the window's run returns Accepted, and bob's mailbox ends up in the list. The window also has to report afterwards that a check failed. That probably needs a way for callers to query it, such as CheckFailed, or a look at whether one already exists. That way a refused connection does not look like a clean run even though the window finishes normally.